Applying a paragraph style to a paragraph that holds a formula gives different results depending on where the formula came from. If the formula was typed in this session, its characters count as text when deciding whether direct formatting, such as bold on a few words, survives the style. If it was opened from a file, it counts as one object. The same document should give the same result either way.

Right now DropMostlyDirectFont counts the characters of each direct format in the paragraph and drops any format that covers most of the text. The only positions it skips are footnote reference marks, found by FootnoteMarks. A typed formula is many characters with their own format, so it can tip the majority and change whether bold on "甲乙丙丁" is kept. A formula read from a file is a single object and weighs almost nothing. I will extend the set of positions kept apart to include formulas. I will check each position's FontProps for IsFormula on either the wrapper or the object, which covers both the typed form and the opened form, and then apply the existing footnote logic on top. Since this is no longer about footnotes only, I will rename FootnoteMarks to KeptApart and pass it the Editor, because it needs FontAt. The comment in the header should also say that formulas keep their look.

For the test, I will type four characters, then a long formula, and bold the four characters. I will save, reopen, apply a style in both documents, and expect the same bold result in each. With the long formula no longer counted, the bold covers most of the counted text, so the style should take it away in both cases.